Importing a row from its original format behaves differently depending on the kind of image. For a container the CLI has to call a container-only path, while plain and model files go through the listed import. Rows moved by a size change are found separately. The goal is one listed original-format import for every kind of image, reporting the rows it moved, so that callers handle them all the same way.

Today `importListedRowFromOriginalFormat` returns a bare `RawImportOutcome` and handles only plain and model files. For containers, the CLI's `runContainerRawStep` calls `importIntoContainer` directly and gets a `ContainerImportOutcome` carrying `movedRows`. The DDS step works moved rows out for itself: it compares the image size before and after and calls `movedRowsOf`. I want the container outcome to be the common outcome of any row import. So I'm renaming it `RowImportOutcome` and rewording its comment: moved rows only happen inside a container, and there "File Size" is absent.

`importListedRowFromOriginalFormat` then dispatches to `importIntoContainer` when `listing.isContainer()`, and wraps the plain and model results with an empty `movedRows`. The CLI collapses to one `runRawStep` plus a shared `showMovedRows`. It can drop the includes it no longer needs, and the DDS step can read `report.movedRows`, which the DDS report probably needs to gain. Tests should check that a plain file yields no moved rows. They should also check that a container import which grows an inner file reports exactly the later rows, with their new position cells, and that the № and FILENAME shown stay unchanged.